Writing a `DialogTemplate` or `DialogControlTemplate` with designated initializers currently means spelling out every field, such as `.x = 0`, `.text = u""` and `.controls = {}`. Leaving one out probably draws a missing-initializer warning. Declarations should be able to name only the fields that matter, with everything else falling back to an empty or zero value, so templates stay short and readable.

In both structs the integer fields already carry `= 0`. The four `std::u16string` members (`className`, `text`, `title`/`fontName`) and the `controls` vector have no default member initializer. When a designated-initializer list leaves one of them out, the compiler most likely flags it as a missing field initializer. So callers such as `ChooseSectionLike` and the control lists in the round-trip and damaged-template tests write out zeros and empty strings they don't care about. The values are the same either way, because an omitted string or vector is empty. The warning comes only from the missing default member initializer.

I'll give those members an explicit `{}` initializer and note in the comment that every field has a default. I won't turn the warning off or add constructors: a constructor would stop the structs being aggregates and break designated initialization. Afterwards I'll trim the redundant fields from the existing literals. The round-trip test should still pass with the STATIC control omitting `width`, `height`, `text` and `exStyle`. That pins down that omitted fields encode and decode as zero or empty.